MAC addresses are parsed in two places with different rules. The `--mac` option takes a separator mix like "00:30-F9:00:00:01", but a provisioning plan's "mac" entry rejects it. I want one set of rules for every MAC address a user gives, so the same text is accepted or refused everywhere.

Today the target options have a private `parseMac`. Its pattern allows ":" or "-" at each of the five positions independently, so mixed separators pass. The plan reader has `parseMacText`, whose backreference demands one separator throughout. Next to it sits `macText`, which prints lower-case pairs, while `macAddressText` in the settings forms prints upper case. The two parsers drifted because each lives beside its caller. I will put a single `parseMacAddress` in the settings value forms, beside `macAddressText`. It keeps the stricter one-separator rule and accepts hex digits in either case.

It returns a plain six-byte `std::array`, so the settings code needs nothing from netmgmt. I assume `netmgmt::MacAddress` is that same array, but I still need to check. The regex fixes the length at 17 characters, so reading each pair at offset k*3 is sound. Both private parsers go, and callers of `macText` probably move to the upper-case form. Tests should cover both separators, both cases, rejected mixed separators, wrong pair counts and non-hex digits.